Decoding a codestream whose header declares an enormous image, with very large width and height and several wide samples, can compute a wrapped required-size figure. The destination-size check then passes when it should reject. Such input should be refused cleanly with the usual "destination buffer too small" error.

Right now decode_impl multiplies C, the plane size W*H, and bytes_per_sample into a single uint64_t need and compares dst_size against it. The header fields are untrusted. Something like 2^31 by 2^31 samples of four 4-byte components needs more than 64 bits to count, so the product wraps to a small value. That small value can slip under dst_size and let decoding go ahead into a buffer that cannot hold the image. The new tiled path probably ends up calling this same check, which makes it more worth fixing.

I'll compute pixel_bytes = C * bytes_per_sample first. It is small and cannot wrap. Then I test plane > UINT64_MAX / pixel_bytes before multiplying, and guard against pixel_bytes being zero so the division is safe. I'd rather keep the existing return 3 and message than add a new error code, because no buffer could ever satisfy such a header anyway. I should still check whether W*H itself can wrap. A test should feed a header whose true size exceeds 2^64 and expect error 3.